An HTTP download whose response has no Content-Length is reported as failed with a "disconnected" detail when the server closes the connection, even though that close is how such a body ends. Such downloads should finish successfully so callers get the data they received.

Right now StepHttpDownload checks the slot's connection before dispatching on the method. When GetNetWorkAcceptState says it is no longer connected and GetNetWorkDataLength says no data is waiting, it finishes the slot with HttpResultFailed and HttpDetailDisconnected. That check treats every close the same. But a body of unknown length (contentLength == -1) can only end with the server closing. ReadBody takes such a body one piece per step, so the close is often noticed only on a later step, after all the data has already been read. When that happens the download is marked failed even though the body is complete.

I will keep the check where it is and narrow its failure branch. If the slot is in HttpStateBody with contentLength -1 and the method is not HEAD, I finish with HttpResultDone and HttpDetailNone. Otherwise the close is still a real disconnect. I handle this here and not inside ReadBody because the close can be seen either within the last body step or only at the top of the next step. Checking here covers both with one rule.

HEAD is excluded because a HEAD response has no body. A close during the header phase, or with a known length still short, stays a failure.

A test should pin down three cases. A GET with no Content-Length, where the server closes after the body, should end Done. A close in the middle of the headers should still end Failed. A HEAD request should never take the new path.